When a companion keeps writing frames whose width or height is zero or negative, the captured picture goes blank and nothing in the log says why. It looks exactly as if the writer had stopped or broken, so people blame the wrong thing. The reader should warn, once per run of such frames rather than once per frame, that frames on the channel have no pixels, giving the size it read. It should also say when frames have pixels again. This warning should stay separate from the existing "does not fit the block" warning.

In `ReadHeader`, after `AdoptSize`, the code reports `kFrameTooLarge` only when the frame is not shown and both dimensions are positive. Every other case falls through to `ClearHeaderProblems`. A frame of zero or negative width or height therefore counts as a clean header. Earlier header problems are cleared, and the picture goes blank at the next refresh with no warning. The cause is that the guard groups "no size" with "all good". I could widen the `kFrameTooLarge` condition to catch these frames, but its text claims the frame does not fit the block, which would be wrong here. A separate `kNoPixels` problem gives an accurate message and its own recovery line, "its frames have pixels again".

I'll split the branch three ways. If width or height is at most 0, clear `kFrameTooLarge` and report `kNoPixels`. If the frame is not shown, clear `kNoPixels` and report `kFrameTooLarge`. Otherwise, clear all header problems. Each bad branch clears the other problem, so a writer that swings between an oversized frame and an empty one never has both warnings active at once. `ClearHeaderProblems` has to include `kNoPixels` so that a good frame ends it. The enum needs the new value before `kCount`. `Report` and `Clear` each need a case with the new texts. The warning uses `header_width_` and `header_height_`, which `AdoptSize` probably has just set, so the logged size should match the frame. I'm relying on `Report` to keep repeated reports quiet, as it presumably already does for `kFrameTooLarge`, and that is worth confirming.

A test should first write one real frame so there is a texture. Then it should write several raw headers with a non-positive width or height and check three things: the texture is gone, the exact "has no pixels" warning appears once, and only one line mentions "no pixels". The test should be parameterised over sizes such as a zero width, a zero height, and probably negatives. It also expects the host's stall line to name the size instead of saying the companion stopped; that side still needs a look in the host code.